The typing test for the NTP server grid starts with the cell it clicks already current, so it cannot tell how a click on a cell behaves. The grid should follow the usual rule: a first click on a cell only selects it and opens no editor, and a click on the cell that is already selected opens the editor. After that, typed text must keep every character. The test should hold the grid to this.

Today the test calls setCurrentCell(0, 0) and then sends one press-and-release to the centre of cell (0, 0). The click lands on a cell that is already current, so the test passes whether a click on an unselected cell opens the editor, only selects, or does nothing at all. I make the grid start on row 1 instead, so the first click has to move the selection. I put the press-and-release pair into a small lambda so the test can click twice. After the first click I check that currentRow is 0 and that no editor is open. After the second click I check that an editor is open. Only then does the existing typing part run.

To tell whether an editor is open, I look for QLineEdit children of the viewport and count only visible ones. A delegate editor that has been closed may probably linger as a hidden child, so looking for any QLineEdit child would be misleading. This assumes the grid's delegate creates a QLineEdit. That needs a look, as does whether the file already includes QLineEdit. If the grid's edit triggers don't open the editor on a click on the selected cell, this test will show it. The grid setup may then need changing, and that still needs a look.